When a caller passes its own period dates (the dictionary with lngISFindCurDate set to 1), those values go straight into the SQL as given. Text that is not a date, a null, or a day before 1753 is only caught by the database, in the middle of a run, and CalCompleteQty can already have deleted the period's rows by then. A component window for a year such as 1752 gets through the same way. Period windows should be turned into dates and checked against the days a DATETIME column holds as soon as they are taken. They should fail with a clear error before any statement runs.

Today periodWindow has a shortcut. If the client's dictionary has lngISFindCurDate equal to 1, it returns the raw datPeriodBeginDate and datCurPeriodEndDate variants as a PeriodWindow. It ignores the requested WindowForm and does no conversion. Only the component path goes through windowOf, which shapes the window into the asked-for form. getPeriodDateRange and getCurPeriodDateRange use windowOf too, but neither checks the range of the days it returns. So a string like "next month" or "the first of April" only fails when it is bound into a statement. That can happen after a delete has already run.

I want the shortcut to go through windowOf as well, so the value is converted at the moment it is taken. A bad value then raises at once: a type mismatch for text that is not a date, invalid use of null for a null. On top of that I add a range check that every window passes through, whether it comes from the client or from the component. The check covers both days, begin and next. It compares their dateText form against 1753-01-01 and 9999-12-31 and raises kInvalidCall naming the window and the bounds. Comparing the text is enough because dateText gives a fixed-width year-first form, and I need to include globals for kComponent. I keep the check inside the frame, not in each calculation, so every caller of these functions gets it before its first statement.

The edge cases are the bounds themselves. 1753-01-01 and 9999-12-31 must be accepted. A begin day of 1752-12-01 must be refused even when the next day, 1753-01-01, is fine. A component window for March 1752 must be refused, with "1752-03-01 to 1752-04-01" in the description. The flag-not-1 and missing-dictionary paths still fall through to the component, and the existing test with Variant::missing() should stay green.

In the period services tests I add one table-driven test. It feeds the dictionary pairs to periodWindow with NextAsDate and checks two things: a taken window has a next of kind Date, and each bad case gives the expected error number. It also covers the 1752 component window. The quantities tests should show that CalCompleteQty with an undated or out-of-range end fails with the matching number and leaves cbCompleteQty as it was.

Separately, the old test expected the fixture's component to refuse period 13 with kInvalidCall and "periods 1 to 12". I am replacing it with one that expects periods 12 and 13 to give the same December window, rolling into 2025-01-01 for toClientDates. That assumes the fixture's component now treats a period past the count as the last one. I still need to confirm that in the fixture before relying on it.